The schema code only knows one set of column types, written for SQLite. The stores are meant to run on a PostgreSQL server as well, chosen per installation. Table creation has to produce the right column types for whichever engine a store uses. Existing SQLite callers must keep working without edits.

Right now SqlTypeOf switches on ColumnType and returns one fixed string for each type except Text, whose length comes from the column size, and CreateTableSql builds the CREATE TABLE statement from those strings. Key becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and that is SQLite syntax. The header comment claims the declarations serve both engines, but the Key mapping, and probably others, do not hold for PostgreSQL. I'm moving the per-engine type mapping into SqlDialect::ColumnTypeSql so each engine's SQL lives in one place. SqlTypeOf stays as a thin wrapper, and both functions take a StoreEngine from data/StoreLocation.h.

I could add separate PostgreSQL variants of these functions, but that would spread engine checks across callers. Instead the engine parameter defaults to StoreEngine::Sqlite, so existing calls still compile. Whether they still produce the same SQL depends on SqlDialect returning the old strings for SQLite, and that needs checking. Quoting of names stays the same for both engines. Callers that open a PostgreSQL store still need to pass the engine through. A test should check that the SQLite output is unchanged and that the PostgreSQL key column is a proper auto-increment type.